The Linux command-line program has no bound on how much memory a score may take while it compiles. A score with deep repeats or macro calls can grow until the machine runs out, and a failed allocation outside the paths that report it ends the run with an abort. The Linux program should honour the same song memory ceiling as the Windows program, whether it comes from the settings file or from the machine's memory. It should also end any run that runs short of memory with a clear "memory short" message and a failure exit code, never a crash.

Today `findExternalPrograms` does two jobs. It reads zelvo.ini, found beside the program or under XDG_CONFIG_HOME or HOME, and then it looks for LAME and LilyPond. `run` calls it only when there are conversions or the player is on, and the `Settings` object lives inside that branch. So a plain load with no conversion never reads settings at all. The new `songMemoryMiB` setting (key MEM) would be ignored on those runs, and `song.memoryCeiling` would stay at zero, which means no bound.

I'll split the settings read out into its own `readProgramSettings`. It keeps the `env` lambda and the same `settingsPath` call with `linuxPathRules()`. `findExternalPrograms` then takes `const Settings&` and only searches for programs. In `run`, I'll move `Settings settings` up to just after the reporter is set up and read it there, before the `Song` is built. Then I can set `song.memoryCeiling = songMemoryCeiling(platform, settings.songMemoryMiB)` on every run. I could instead leave the read inside `findExternalPrograms` and call it unconditionally, but that would also run the program search on plain loads, which it doesn't need. It also mixes two jobs.

The watch/player path builds a fresh `Song` on each load through the `load` lambda. That lambda already copies `trustedScore` from `song`, so it must copy `memoryCeiling` too. Otherwise every load through it, the first included, would run without a bound. The Windows side sets the ceiling in `loadCurrentScore` and `runBatchMode`, so this keeps the two platforms the same.

Then there is the leftover `std::bad_alloc`. The load and the conversions report memory failures themselves via `reportMemoryShort`. Anything thrown outside them still reaches `main` and terminates the program. I'll wrap `zelvo::run` in a try that catches `std::bad_alloc`. It prints `MEMORY_SHORT` as UTF-8 to stderr and returns 1, which needs `<new>`. I'll print with `fprintf` rather than go through the reporter, because the reporter is local to `run` and has already gone out of scope by then. Windows does the same around batch mode, but it reports through its reporter.

For tests, the loader already checks that a score past the ceiling stops at its line and that a failed allocation is reported rather than thrown. On this side, I want a test that a MEM value in the settings reaches `song.memoryCeiling` even when there is no conversion. Another should check that a watch reload keeps the ceiling. Testing `main`'s catch directly is awkward, so a manual check is probably enough there.